Transmitting in the middle of a scan or sweep leaves things in an odd state. A sweep pauses on transmit, but its 2-second restart is counted from the first transmit report, not from when the radio stops sending. Without the sweep panel open, the sweep is not ended at all. A memory scan stopped by transmit never comes back. A frequency-range scan keeps running, and the settings window still shows it as started. Sweeps should resume 2 s after transmit ends. Memory scans should resume after the configured RESUME delay. Range scans should stop for good, and the settings window should show that.

Today `BeginTransmit` handles a running sweep by calling `StopSweep` on the sweep panel, but only when that panel exists. It clears the two running flags and arms `TIMER_SWEEP_RESUME` for 2000 ms. Because the flags are cleared, the next transmit report finds no running sweep and never touches the timer again. So a transmission longer than 2 s has the sweep restart while the radio is still keyed. The memory scan is stopped and `TIMER_SCAN` is killed, but `TIMER_SCAN_RESUME` is never armed; the code only mentions it in a void cast. The range scan (`g_scanfreq`) is not looked at at all.

For the sweep, I keep a pause state in `g_sweeppause`, separate from "running". While it is set, every transmit report re-arms the resume timer, so the 2 s count starts from the last report. When no panel exists I call `EndSweep` directly, so the sweep really stops. I considered re-arming only while the running flags are set, but they have to be cleared to stop the sweep, which is the bug itself. Where `g_sweeppause` gets cleared on resume still needs a look in the timer dispatch.

The memory scan gets the same pattern. A new `g_scanstopped` flag marks that transmit interrupted the scan, and each report re-arms `TIMER_SCAN_RESUME` for `g_resume` seconds. If `g_resume` is zero or negative there is no resume, and I drop the flag straight away. The seconds are turned into milliseconds for an unsigned timer, so I clamp them to 2,000,000 first. That keeps the product within 32 bits. The range scan is treated differently: it ends outright. I kill `TIMER_SCAN`, zero `g_scanfreq`, and in the settings window untick "Start Frequency Scan" (2444) and tick "Stop Frequency Scan" (2445), each only if the window and the box exist.

The dispatcher's current resume path turns the scan button on and tunes the next station, but never sets `g_memscan` and checks nothing. I am moving that into a `ResumeMemoryScan` function and pointing the dispatcher at it. The function clears `g_scanstopped`. It then does nothing if the operator already restarted the scan, if a sweep is running, or if `g_stationlist` is empty. Otherwise it sets `g_memscan`, updates the button, and calls `TuneNextStation(1)`. The header needs the new global and the declaration. This file needs the station, sweep, and settings includes.

Tests should check the following. Repeated transmit reports push both resume timers back, not just the first one. A sweep stops even with no panel. RESUME set to zero leaves the scan stopped and the flag clear. A huge RESUME value is clamped. A range scan ends with the checkbox states flipped. And the resume does nothing when the station list is empty or a scan is already running.